The sound-matching distance currently treats anything down to -80 dB as meaningful. As a result, very quiet content counts heavily: faint noise, tails and near-silent bins far below what anyone would hear produce large dB differences. Silence should sit at a much higher, audible-level floor, so that inaudible differences stop dominating the distance and a length mismatch costs about what it sounds like.

Every spectrum bin and every envelope block is turned into dB as 10 log10(power + kMatchFloorPower), with the floor at 1e-8, or -80 dB. Because the distance is a mean absolute difference in dB, a bin at -80 dB against one at -40 dB costs as much as a 40 dB gap in loud content. The shorter sound's padding, which is treated as silent, also sits at -80 dB, so a small leftover tail in the other sound gets overcounted. I am raising the floor to 1e-5, which is -50 dB relative to the power of a full-scale sine (power 1). Below that level, differences are compressed toward zero. I am keeping the single floor constant rather than adding per-term thresholds, because both the spectra and the envelope already share it, and the header comment should state the new floor and its reference.

Decibels adds the floor before taking Match_Log2. The comment on SpectrumLog2 then claims its input is at least the floor and a normal float, so it needs updating to 1e-5. I should check that every caller adds the floor. A test should pin down three things: identical sounds still give 0, silence against silence gives 0, and a very quiet signal against silence now yields only a small distance.